The device worker never really sleeps when idle. With an empty queue it wakes every couple of milliseconds and reads the mouse's input in very short slices. This costs CPU and wakeups on a machine where the mouse is mostly quiet, and it makes the worker thread noisy in profiles. It should block until real work arrives: a queued task, a Stop, or an input report from the cabled mouse or a receiver. A pulled mouse must still be noticed and rescanned. A queued task must still start at once. The worker thread should also carry a recognisable name.

Right now ThreadMain alternates Step() with m_queue.WaitForTask(kStepPeriod), a 2 ms pause. Step pops one task or, with a device present, calls PollOnce. PollOnce reads the command interface in kPollSliceMs slices of 2 ms, up to kCommandPollTimeout of 100 ms, and checks the queue size between slices. Without a command interface it reads each receiver through PollDeviceInput with its own short timeout. So an idle worker returns to user space hundreds of times a second just to learn nothing happened. The slicing exists only so queued work or a Stop is not stuck behind a long read. That is the root cause: the worker has no single thing to block on that covers both tasks and input.

My plan is to put everything into one poll(). The queue needs a wakeup descriptor that a push makes readable, plus a way to clear it. HidDevice handles need a WaitDescriptor, and the manager needs IdleInputInterfaces: the command interface if there is one, otherwise the mode-1 receivers. The worker blocks on all of them with no timeout and reads only when an input descriptor fires, using zero timeouts through a new ReadIdleInput. PollOnce stays as a one-off read with the old 100 ms and 10 ms waits. I considered lengthening the step period or the slices, but that only trades latency for wakeups. A blocking wait on descriptors removes both.

Ordering matters. I clear the wake before TryPop, so a task queued after the clear keeps the descriptor readable and the next poll returns at once, with no lost wakeup. If the queue fires alongside input, the task goes first and the input stays readable for the next pass. After any task I reset state, because a rebuild can replace the interfaces. A poll failure other than EINTR is logged, followed by a short sleep so a broken descriptor cannot spin.

There are two awkward cases. First, an interface may offer no descriptor. For that I fall back to resting kTimedSliceMs of 10 ms on the queue alone, or plain sleeping if even the queue has none, then reading what waits without blocking. Second, a descriptor may report ready yet yield nothing, as an emulated node that is always "ready" could. Blocking on it would spin. So m_lastWakeEmpty records that the last input wake found nothing. The next wait rests a slice on the queue, then polls the interfaces with zero timeout. If they are quiet, the flag clears and the worker goes back to a full block. A pulled mouse should turn readable with a failed read. ReadIdleInput keeps the existing m_lostDeviceRescanQueued logic and queues RemovalRescan, so removal still works with no timer.

Alongside this, RescanAndRead is reached from RebuildAndRead right after a rebuild. Calling RescanDevices there currently scans identities a second time. I'll give RescanDevices a rebuild flag, defaulting to true, that is passed through to kestrix::RescanDevices, and pass false from RescanAndRead. That gives one identity scan per task. I'll also name the thread "kestrix-worker" with pthread_setname_np so profilers and an idle benchmark can find it. The simulator's handles need eventfds that go readable when reports queue, or the tests cannot exercise the blocking path. PollDeviceInput gains a timeout parameter, while the old signature keeps kReceiverPollTimeoutMs.

A test should start the worker on a cabled simulated mouse, let it settle into sleep, then inject a DPI report and expect the stage change with no task queued. It should then unplug the mouse and expect the rescan's caption. A second bench with a receiver whose mouse is off should switch the mouse on and expect linkUp. All of this proves that input alone wakes a sleeping worker. The existing test that an idle worker without a device reads nothing should keep passing.